The settings only cover six holidays: Coming of Age Day, the two equinoxes, Sports Day, Marine Day and Respect for the Aged Day. None of the other national holidays can be turned on or off, so the calendar cannot follow a company that works on some of them. Every Japanese national holiday should get its own switch. So should substitute holidays, the citizens' holidays between two holidays, and one-off imperial ceremony days. Each switch should reach the calendar's holiday marking.

Today HolidaySettingsOf copies six flags from the SettingsRecord into HolidaySettings: seijinDay, springDay, autumnDay, sportDay, oceanDay and oldManDay, plus weekCheck as the weekly days off. The record and HolidaySettings now carry a switch for every holiday, so this function has to copy every one of them. If any is missed, that holiday quietly keeps its default of true whatever the user picks. I put the assignments in calendar order so the mapping is easy to check against the struct, and I keep the record's odd field names as they are (oldManDay, laborThanksDay, ceremonyDay). Whether the record's defaults for these flags match those in HolidaySettings still needs a look.

A test should set each record flag on its own and check that only the matching HolidaySettings member follows it. That catches crossed or dropped mappings. It should also check that weekCheck comes through as weeklyDaysOff. The settings page needs one check box per new switch, and the fuzzer's single switch byte has to cover all nineteen members.